The customer and supplier lists have no way to find someone by name; users must scroll the whole grid. Both lists need a search box that matches part of a name, ignoring letter case and Vietnamese diacritics, so typing "dao" finds "Đào".

Right now `choices::customerList(group, active)` builds its where clauses from the group and the active state only. `supplierListSql()` returns a fixed statement, and neither form has any text input. I'll add a line edit to each form that reloads the grid on `textChanged`. The search text goes to the SQL builders, which add a `like :Q` clause with the trimmed text wrapped in `%`. Binding it as a value, rather than splicing it into the statement, keeps names with quotes from breaking the query. Giving `search` a default of empty keeps other callers of the builders compiling. Blank or whitespace-only input means no filter.

Plain LIKE would not match "dao" to "Đào", since Đ is not an accented D. I still need to check whether the data layer already registers a LIKE that folds diacritics, as it does a VI collation for ordering. If it does not, that has to be added. The tests should pin down exactly this. In the customer test, after the descending sort, "dao" leaves only "Đào". In the supplier test, "sua viet" keeps the one row and "gạo" gives none. Each test clears the box afterwards so the later steps see the full list.